The hostile-peer tests only ever exercise lockstep online play. Rollback play now exists as a mode (chosen with the onlineRollback setting), but nothing checks that a host in that mode still keeps the rules when faced with a misbehaving joiner. The tests need to show four things. A joiner in the other mode is refused with a clear message naming both settings. A joiner that goes quiet holds the host once the host's guesses run out, and Escape still gets out. Input claiming to be the host's own controls ends the game with a readable reason. So does an acknowledgement of input that was never sent.

Today the fixture's SetUp sets online play and the port, then shows the main menu. connect() starts the host and opens an EnetLink to it. meet() sends the plain greeting and waits until the host reports it is online and no longer waiting, with a Start message heard first. All of this assumes lockstep. The setting now defaults to something the scripted joiner may not match, so I pin onlineRollback to 0 in SetUp. That keeps every existing test talking lockstep unless a test changes it on purpose.

For rollback, the joiner has to look like a real rollback peer. The greeting must carry NetMessage::RollbackProtocol and a depth, which the Hello decoder reads after the data files when the protocol says so. Rollback input goes unreliably, so the link probably needs a second channel. I give connect() a channel count that defaults to 1. meet() takes a rollback depth that defaults to 0, asks for two channels when that depth is positive, and dresses the greeting to match. I keep these as defaulted parameters rather than adding parallel helpers, so the existing callers stay untouched.

The first check is a mode mismatch. The host is set to onlineRollback 8 while the joiner sends the plain lockstep greeting. In that case differences() now returns a refusal built from modeWords. I assert the host's exact text: "The other player plays in lockstep (onlineRollback 0); we play with rollback (onlineRollback 8)." That text is built from the joiner's depth first, then our own.

Next is a quiet joiner. After meet(8) I check that rollbackDepth() is 8. Then I wait until stalledMilliseconds() reaches OnlineSession::StallNoticeMilliseconds. By then the host must not have run more than delay plus 8 ticks, because its guesses run out at the rollback depth. Then Escape, sent through InputSeam, must end the session within two seconds. That is the existing promise that every wait ends, now applied to the rollback stall.

The last two checks are hostile Inputs messages, sent unreliably and flushed, starting at tick delay with runningTick delay. The first carries a key at ControlKeyBase + 4. The decoder accepts that as a known key, so the refusal has to come from the session: those are the host's own controls, not the joiner's to give. The expected note is "The other player sent a message we cannot read (input that is not the other player's to give)." The second sends an empty run but acknowledges tick 1000000. That should be refused as "an acknowledgement of input never sent." I choose a value far beyond anything the host has sent, well past delay. That way the test does not depend on exact timing. It also does not depend on whether the decoder bounds acknowledged by the tick window or the session does.

Each scenario resets the joiner before the next meet(), so the host returns to the menu between rounds. I still need to confirm that sessionOver and the wait helper cope with a fresh connect on the same port. I also need to check that the session produces exactly these note strings, since the asserts match them character for character.